A client that keeps a shared-memory region mapped cannot tell when the server restarts under the same name, or stops and removes the region. It then keeps sending offsets into a region the server no longer reads. Clients need a way to detect this and get a clear error telling them to create a new client.

Today SharedMapping records the object it mapped, through identity() and access(), but nothing ever looks the name up again. A restarted server creates a fresh object under the old name, and the client's mapping still points at the old one. Nothing notices. I want a three-way answer from the mapping layer. Same means the mapped object, or the platform cannot tell for certain. Replaced means another object now holds the name. Removed means nothing holds it. I use an enum instead of a bool because the two failures call for different advice to the user. It must be noexcept, and any doubt counts as Same, so a transient refusal never tears down a working connection.

On POSIX I reopen read-only and compare fstat identity. Only ENOENT counts as Removed. On Windows an open of a deleted file our handle keeps alive usually gives "access denied", so that case also counts as Same. ShmRegion wraps the answer into the new ShmError kinds Replaced and Removed, each with its own message. A test should pin down all three outcomes: the region's own name, a different existing file, and a missing name.